Every time a native function's code object is built, its docstring on Python 3.13+ is cleaned at runtime: the text is scanned, the margin stripped, and a buffer allocated, and the empty code's bytecode is fetched again as well. The docstrings must stay equal to what the 3.13 compiler would produce, but this per-function runtime work should go away.

Right now `make_code` calls `docstring(shape.doc)`. On 3.13 and later, that routine finds the smallest leading-space margin among the lines after the first, strips leading spaces from the first line, and copies the result into a PyMem buffer. `make_code` also calls `PyCode_GetCode` on the empty code for each function. The text is a string literal known at compile time, so the cleaning can happen at compile time. I plan to move it into a `docstring.hpp` template that takes the literal as a template argument, and wrap each `.doc` with it, here for `get_hostprint` and in the linker module. `make_code` will then just call `PyUnicode_FromString`.

The bytecode can be fetched once in `Module::run_body` and passed in a new `ModuleScope::bytecode` field. The compile-time version must keep the version gate: below 3.13 the text stays unchanged. It must handle a docstring with no newline, lines made only of spaces (these don't set the margin), and multibyte UTF-8 text. Tests should compare `__doc__` against the `.py` sources on 3.12 and 3.13.